The NotificationCenter tests are spread over more cases than they need to be. A separate test exists only to check that userInfo reaches observers, and it repeats the setup of the delivery-order test that comes before it. I want the userInfo check folded into the delivery-order test, so that one test covers name and object matching, registration order and userInfo together. This matches the wider cleanup going on across the test suite.

Right now deliversByNameAndObjectInRegistrationOrder sets up three observers: one for "a", one for every name (empty string), and one for "a" limited to the sender object. It posts "a" from another object, then "b", then "a" from the sender, and checks the log order. A separate test, carriesUserInfo, builds its own center, registers one observer on "n", posts {"count", 7}, and reads the value back with std::any_cast. That second test repeats setup just to prove a single map travels with the notification.

My plan is to have the first two "a" posts in the order test carry a userInfo entry "n", with 1 for the first post and 2 for the second. The "a" observer then appends std::any_cast<int>(n.userInfo.at("n")) to its log line. The expected log becomes "a:a1", "*:a", "*:b", "a:a2", "*:a", "sender". Because the two values differ, the test pins down that each delivery sees the userInfo of its own post and not a stale or shared one. That is slightly stronger than the old single-post check. I rename the test to say it covers userInfo and drop carriesUserInfo.

I need to watch one edge case. The "a" observer must never receive a post without "n", or at() will throw. "b" does not match "a", and the last post("a", &sender) happens after every observer is removed, so neither reaches it. The wildcard and sender-bound observers don't touch userInfo, so posting "b" with no map stays fine. The removal check, where log.size() stays 6, is unchanged.